Searching a catalogue cannot tell which child lists still stand in the order they were read. Any caller can permute a record's children in place and nothing records it, so the search cannot simply take its hits from a scan of the packed names. It wants to use the stream-order scan wherever every list below is untouched, follow lists entry by entry only where something was really reordered, and report which way it went. The name scan should also be testable on each vector path, including a wider one where the CPU has it.

Right now `children()` hands out a mutable span. `orderFoldersFirst`, the fuzz setup that reverses lists, and the writer test that swaps two entries all permute it directly, and the record keeps no trace of that. The search unit has its own SSE2 `markMatchingNames`. It builds up to 8 case variants of the mask's first and last bytes, filters 16-byte blocks on both, compares candidates in full, and on a hit finds the record with `std::count` of zero bytes since the last counted position. The scan gives hits in stream order. Because a list may have been permuted behind the search's back, the search cannot assume stream order matches the current lists. It probably has to walk the lists to get the order right.

The fix is to make every reorder go through the record. I'll add a method that takes a callback over the children span, where the callback returns whether it moved anything. Only when it returns true do the record and all its ancestors lose their "descendants in stream order" mark. A reorder that moves nothing, such as listing a folder that is already folders first, leaves every mark clear. So `orderFoldersFirst` has to report whether it moved anything. With that in place, `children()` can return a span of `FileRecord *const`, which is why the local `names` helper changes its parameter type. I considered two alternatives. Comparing the current order against the stream at search time would cost a walk on every search. A single dirty flag for the whole tree would make one listed folder send the whole search down the slow path. The per-record mark lets the search follow only the lists that hold a reordered one below, take everything else from the scan, and count what it followed in a result field.

The scan moves into its own unit with a selectable kernel: scalar, SSE2, and AVX2 when `bestKernel` reports it. That lets a test run every kernel on the same input. A kernel that counts name ends a block at a time must not let a narrow per-block counter wrap across long stretches with no candidate, where the zero bytes land on the same lanes block after block. Other cases to cover are empty names, a match in the last name of a run, masks longer than one or two blocks, repeated-byte masks, and both code pages' Cyrillic case variants.

Clearing names while saving is not a reorder. The "save" case should still take the fast path, yet searching for a backslash afterwards must match the plain walk. The search therefore has to handle names cleared after the packed run was written. That needs a look in the search code.

In this test file I'll hoist the per-test `plainWalk` lambda into a shared `plainSearch`. It returns nothing for an empty upper-cased mask, matching the search. The existing reorders get wrapped in the new callback form.

For tests, the kernel test scans random runs starting at record 5 with a margin of bits after the run and compares each bit against the expected matches. It then builds 3000 names of 15, 31 and 63 filler bytes followed by a match, to catch counter wrap. The order test drives a tree with root > mid > deep through sequences of listing, reversing and saving. It checks that the presence of un-marked records matches whether anything really moved. Results must equal `plainSearch` from the root and from a folder, the scan must always be used, the entries followed must stay within the entries of un-marked lists, and entries are followed exactly when something was reordered. The writer tests also check that the mark travels up to ancestors only and not to siblings. The benchmark reports the way the search went and times a search after reversing the largest folder's list.